Tests and database-upgrade code reach straight into the data module's connection member (`dm->ZConnection`) at every call site. That includes the journal-model tests, the data-layer tests, the print and debt-export tests, and the upgrade steps that rewrite descriptions and normalise dates. Each of these depends on the global object's layout and field name. We want all of them to get the one shared database connection from a single place, so that how the connection is held can change later without touching dozens of sites. Behaviour, including nested transactions, must stay exactly the same.

Right now every piece of code that needs the database writes `dm->ZConnection` itself. It passes that to `Statement` and `Transaction` constructors, to `TJournalModel::Load`, to `RunSqlScript` and to `ReadDebtRecords`, and it calls `transactionDepth()` on it directly. The journal query and window tests do this in their helpers (`listed`, the fixture setup, the static `fullRead`). So does the data-layer `count` helper, and so do the print fixture's `currencies` helper and the debt XML tests. The upgrade code does it in `run`, `runStepI` and `normalizeTextDates`. Every one of these sites assumes that `dm` is a live pointer and that the connection is a public field with that exact name.

That coupling is the real problem. If the connection ever needs to live elsewhere, every file has to be edited again. That could mean it is owned by something other than the data module, or held lazily, or checked before use. I want one accessor, `conn()`, that hands back the shared connection. The call sites then say what they need, not where it happens to be stored.

I considered threading the connection through as a parameter. `TJournalModel::Load`, `RunSqlScript` and `ReadDebtRecords` already take one, so that idea has some pull. But the entry points that would need it include test fixtures, a static member function (`fullRead`), a free helper (`Count`) and upgrade steps with fixed signatures. Plumbing a parameter through all of them is a larger and noisier change for no gain in behaviour. Keeping `dm->ZConnection` under a shorter local alias per file would leave the coupling in place. A free function is the smallest change that removes the dependency, and it works the same from static and non-static contexts.

The key constraint is identity. `conn()` must return a reference to the single connection, never a copy. The upgrade code relies on it: the comment in `run` says the runner's guard nests into the surrounding path's transaction. The data-layer test relies on it as well, since an inner `Transaction` left uncommitted dooms the outer one and `transactionDepth()` reads back 0 afterwards. A copy, or a second connection, would break nesting silently. Temporaries such as the one-line `Statement(conn(), "DELETE ...").bindInt(...).exec()` need the reference to outlive the expression, which a reference to the long-lived connection does. I also need to make sure `conn()` is declared somewhere every one of these files includes. That probably belongs alongside the data module's declarations, though I still need to confirm the right header.

Beyond the files I know of, I should search the project for any remaining `dm->ZConnection` uses, in production code as well as tests, and convert them too. A half-converted codebase would keep the old coupling alive. The journal tests also hold a fixture-level `Transaction t(conn())` around a bulk insert of `3 * TJournalModel::kBatch + 37` rows. That one has to keep wrapping the same connection the model later loads from.

No new behaviour is intended, so the existing suites are the main check. The journal window tests compare windowed loads against a full read on the same connection, across every sort and filter. The data-layer tests pin transaction nesting and rollback through `transactionDepth()`. The debt and upgrade paths should read and write exactly as before. If anything, I would add an assertion that two calls to `conn()` yield the same object. That pins down the reference semantics the nesting depends on.